The CSV reader still reports its errors in English. Krepiks shows messages in Russian elsewhere, and that part of the tooling is being moved to Russian too. The CSV errors cover text that is not UTF-8, a quoted field that is never closed, text after a closing quote, and a stray quote inside an unquoted field. A user importing a spreadsheet should get these in Russian, at the same line and column as now.

Parse in this file stops at the first problem it finds. It fills an Error with a line number, a column and a message, then returns false. There are four messages: the body is not UTF-8 (with advice to save as "CSV UTF-8" or pick the UTF-8 charset), a quoted field runs to the end of the text, something follows the closing quote, and a quote appears inside a field that does not start with one. All four are English literals. The rest of the tool is getting Russian text: the usage text, the Jet decoding reasons, and the catalogue lookup errors. The CSV messages would be the odd ones out. The fix is to rewrite each QStringLiteral in Russian and leave the parsing logic and the line and column values untouched. Keeping the wording close to the original matters, because the UTF-8 hint names the spreadsheet option "CSV UTF-8", and that name has to stay literal inside «» quotes.

Whoever prints these messages probably adds the line and column prefix itself. The Russian text should therefore read well after that prefix, and like the new Jet decoding and catalogue lookup messages it starts lowercase. I still need to check whether that caller's own wording, or anything wrapped around it, is in English. Tests that compare exact message strings will have to be updated. A test should check that each malformed input still gives the same line and column, along with the new Russian text.